When a rib set is written again into a folder that already holds an earlier run, and one rib file cannot be written part-way through, the folder ends up mixed: new ribs sit beside old ones and beside the old summary. Nobody can tell which files belong together. A failed re-run should replace nothing. The folder should keep the earlier run exactly as it was, file for file, while the failure is still reported to the user as before.

Today the test for a half-way failure pins down the opposite. It places a folder where rib 3 goes, computes with count "3", expects WriteFailed, and then expects the ribs written before the failure to stay: R01 to R03 are in the folder and R02 is a full 62-line file. So writing is file by file, and a failure leaves whatever came first. On a fresh folder that is a nuisance. On a re-run it corrupts a set that was good.

The fix is to stage all files of the run together and put them in place only when every one can be written. A failed rename part-way through must also put the earlier files back. `writeFiles` takes an optional `AtomicFileSet*` stage and passes it on to `writeRibSet`. The atomic set rolls back on a failed commit. The command-line ribset also checks the plan, makes the folder when it is missing and takes the folder back if nothing was kept. Its help text now says the files replace an earlier run as a set. I prefer this to deleting partial files after a failure, because deleting cannot bring back the old ribs that were already overwritten.

The test should first run with "3", "200", "100", assert Written, and record every file name with its text. I expect six files. Then it blocks R06 with a directory, clears the messages and re-runs with "4", "300", "150". It expects WriteFailed and exactly one message that still contains "75". After it removes the blocking directory, the folder's names and contents must equal the snapshot exactly. That catches both stray new files and overwritten old ones.